Any other program can post messages to the frame window, and today the posted-message queue grows without bound. A flood of forged tray clicks, for example 2,000,000 posts, once grew the program from 7 to 83 MB. The queue should be bounded the way a real window system bounds one. Posts past the limit are dropped, and the drop is reported once. A post of our own past the limit fails with a quota error. A quit request still always gets through so the loop can end, and once the queue drains, posts are accepted again. We need a test that holds all of this in place.

Today, Queue in the headless core appends every message to the state's queue and never refuses one. PostMessageA for our own windows always returns TRUE after queuing. Posts from another process arrive by the same path, so nothing stops an outside flood from filling memory.

The fix is a fixed cap, kPostedMessageLimit, set at 10,000. Queue gains a bool result. When the queue is at or above the limit and the message is not WM_QUIT, it refuses the message. If this is the first refusal since the queue last ran empty, it also reports a notice through display::ReportNotice. The notice names the limit and the first dropped message, and it is given once per spell of overflow. An `overflowing` flag in State tracks the spell, and Fetch clears it whenever it finds the queue empty. I prefer one notice per spell over one per drop, because a flood would otherwise turn into a flood of notices. I prefer dropping new posts over evicting old ones, because the earlier messages may matter and a real system also refuses new ones. WM_QUIT is exempt so the loop can always end. Callers have to follow the new result: PostMessageA sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE, and QueueTimer passes on Queue's result instead of claiming success.

Some edge cases matter. Exactly the limit fits, and the post after that is refused, because the comparison is `>=`. The notice must not fire a second time within the same spell. After a drain, a later overflow should report again.

The test I am writing posts 25,000 messages from "another process" and watches notices through ObserveWindowSystemNotices. It first asserts the limit is 10,000. It then checks that our own PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, that PostQuitMessage is still queued with its code, and that exactly one notice arrived and mentions 10000. Dispatching should handle exactly 10,000 messages, all of them the flooded message, and our refused post should never be seen. GetMessageA should then return FALSE for the quit. After that, both our own post and an outside post are accepted and dispatched. The test unhooks the observer at the end so other tests are not affected.